Every select opened as a recordset on PostgreSQL goes through a server-side cursor: one round trip to declare it and take the first piece of rows, then more round trips for each later piece. Most parameterised selects run over and over with different values and return only a handful of rows, so the cursor machinery is pure overhead for them, and large results pay a round trip for every 1000 rows. Small repeated reads should come back in a single round trip with memory still bounded. Large results should need fewer round trips. Edits through the hidden row id must keep working.

Today the constructor of PgRecordset always declares a cursor. It first tries the "select *, ctid" form unless that was refused before for this text, and otherwise falls back to the plain text. The declare is pipelined with a fetch of kRowsPerPiece rows. Each later call to Fetch asks for the same kRowsPerPiece, and the cursor closes when a piece comes back short. That is right for big reads. For the common case of a parameterised lookup returning a few rows, though, the cost is a declare, a fetch and a later close. The session already prepares statements once, so these reads could run prepared and bring their rows back directly.

The catch is that without a cursor I can't know in advance whether a set of values finds ten rows or ten million. So I record, per select text, how big its reads turned out. The session gets a size with three states: unknown, small or large. After a cursor read with parameters, if the size is still unknown, I mark the text small when the first piece already closed the cursor and large otherwise. Only texts already marked small run whole. Selects without parameters keep the cursor, because I only plan whole reads when there are values. To keep memory bounded even when new values suddenly find many rows, the whole read appends a limit of kRowsPerPiece + 1. If more than kRowsPerPiece rows come back, I discard the result, mark the text large, and open a cursor as before. Exactly kRowsPerPiece rows still counts as whole. The extra row is only there to detect overflow.

Appending a limit only works if the text has none of its own and isn't locking rows. I lowercase the text and refuse when it contains "limit", "offset", "fetch" or " for ". This can misfire on a column named like one of these words, but a false match only means the read uses a cursor, which is today's behaviour. When the check refuses, I mark the text large so it isn't re-examined every time. The whole read must follow the same hidden-rowid choice the cursor path makes: the ctid form unless refused. That way a recordset made either way edits rows the same way.

I split the planning into a static PlanWhole and an IsWhole check, and add a constructor from a finished result. The connection can then send several whole reads in one pipelined round trip through a new OpenRowsTogether. It falls back to the generic path when any query can't run whole or would need a savepoint, and reopens oversized results through a cursor. The header gains the WholeRead struct, the new members, and a read_ field that remembers which select the cursor reads, so the size recorded afterwards is keyed on the text actually declared. FetchText takes a row count, because later pieces should be bigger now. I raise them to kRowsPerLaterPiece, since reaching a second piece already signals a large read. Fetch must then compare a short piece against the count it actually asked for, not the first-piece size.

For a whole read, the constructor sets row_ and eof_ itself instead of calling Fetch, and bof_ and the columns are learned as before. If a prepared statement's parameter count doesn't match the values, I skip the whole path so the cursor path raises its usual error.

Tests should cover several cases. A parameterised select run twice goes through a cursor the first time and whole the second. Results of exactly kRowsPerPiece rows stay whole, while kRowsPerPiece + 1 falls back, returns every row and marks the text large. Texts with their own limit or a "for update" never run whole. An empty whole result reports bof and eof. A multi-piece cursor read returns all rows across the 1000-then-5000 boundary. Updates through the hidden ctid work on a recordset read whole.